In the factory parameters view, opening a value cell's drop-down list can end the in-cell edit, because the list takes the focus from the editor. Opening the drop-down should leave the edit running, so users can pick a value from the list and have it applied.

Today EditEnding::focusLost ends the edit with EditEnd::Keep on any focus loss except one whose reason is Qt::PopupFocusReason. That exception is not enough. A combo box's popup moves the focus about inside itself once it is open, and those later focus changes probably arrive with other reasons. So the editor gets torn down while its own list is still showing. Adding more reasons to the check would be fragile. A clearer rule is to ignore focus loss while QApplication::activePopupWidget() is non-null. A click outside closes the popup before it reaches any other widget, so a real focus loss still happens once no popup is active, and the edit then ends as before. I still need to check that no other popup, such as a context menu from elsewhere, keeps an edit alive when it should not.

The test needs to open the drop-down with showPopup and wait until a popup is active. It then asserts that view()->editor() is still the same combo box. Next it hides the popup, waits for the popup to be gone, and asserts the editor is still there. The existing key presses then follow: Down and Escape still leave cell 7 at "0".